When cells are merged, the grid draws the base cell's HTML across the whole region, in the base cell's font and alignment. The mouse does not follow that drawing. A link or check box that lands over one of the region's other cells shows no hint, fires no enter or click event, and does not toggle. Anchor events also name the wrong cell. Links and controls of a merged region should respond exactly where they are drawn, over any of its cells. Their hint, enter and click events should report the base cell that holds the text.

Painting a merged region uses the base cell's text, font, margins and alignment over the whole merged rectangle. Hit testing in `HtmlHitAt` lays the cell out again on a scratch canvas so a mouse point can be matched to a link or control. It takes the column and row it is given as they are, and for a point over a covered cell that is the covered cell. The fixed-cell test, the `MergedCellRect` call and the text and look used for the layout therefore all start from the covered cell. They do not start from the base cell that was actually painted. A right-aligned, bottom-aligned link that ends up in the region's lower-right cell cannot be found. The hint, the hover and the click all fall through.

The fix belongs at the top of `HtmlHitAt`. There I map the incoming cell to `GetBaseCell` before anything else, so every caller gets the region laid out as it is painted. The alternative is to translate coordinates in each caller: the hint path, the click path and `TrackHoverAnchor`. That would scatter the same rule over several places, and a future caller would probably forget it. One mapping in the shared hit test keeps drawing and hitting in step.

Hover tracking has a second problem. `TrackHoverAnchor` keeps `FMouse.AnchorCell` to decide whether the anchor under the mouse is still the same one. If it stores the raw cell under the mouse, `OnAnchorEnter` reports a covered cell. Moving between two covered cells of one region could also look like leaving one link and entering another. I store the base cell instead, guarded so that a negative column or row, meaning no cell under the mouse, passes through unchanged. `TrackHoverAnchor` also classifies `Cells(RealColIndex(c.X), c.Y)` as HTML before it asks for a hit. That check reads the covered cell's text, which is probably empty, so it still needs a look to see whether it lets covered cells through.

The edge cases are these. The base cell itself must keep working as before, since mapping it to itself is a no-op. Cells that are not merged should be unaffected. An empty part of the region must still report nothing, because the hit test now finds the real layout rather than accepting any point in the rectangle. Controls follow the same route as links, so a check box drawn over a covered cell should toggle the base cell's value.

The test merges a 2×2 region at (1,1) with taller rows and a larger font on the base cell. An `OnGetAlignment` handler makes the base cell bottom-aligned, and the paragraph is right-aligned, so the drawn content falls in the covered cell at (2,2). I find the ink in a screenshot rather than assuming where it lands, and assert that the chosen point really lies in the covered cell's `CellRect`. For a link with a title, the test checks:
- the hint text at that point, with `OnAnchorHint` reporting (1,1);
- `OnAnchorEnter` on mouse move, with the anchor and cell (1,1);
- `OnAnchorClick` on click, with the same anchor and cell, with `AutoHandle` cleared so nothing opens.

For a check box, clicking its drawn position must change the base cell's text to `value="TRUE"`. A point near the region's empty top must not give the link's hint.

Between cases I move the mouse away, refocus (3,4) and advance the input clock, probably so one click does not pair with the next as a double-click or start editing.